The description of the drawing, used by screen readers, the canvas tooltip and elsewhere, repeats itself. Pressing Draw twice gives the same long sentence twice, joined by "; ". Polygons are also named awkwardly as "3-ъгълник" rather than "триъгълник". The description should name each distinct figure once and say how many times it was drawn, for example "2 × окръжност …". It should name polygons in Bulgarian words. It should stay quick to build however many figures are on the canvas. Repeated drawing is common, and listeners should not have to hear the same sentence again.

Today the form keeps a vector of every visible figure drawn since the last clear. DescribeFigures walks that vector, naming up to the last three and, when there are more, counting them all. Identical figures are therefore named once per drawing. Since the form rebuilds the description after every draw, it makes more sense to keep a running summary than to regroup the whole vector each time.

I'll replace the vector with a small class that tallies the figures. It keys each figure by its radius and count texts joined by '\n', which appears in no list item, so no two different pairs collide. Each key maps to a node in a std::list ordered by last drawing, latest last. Drawing a figure again moves its node to the end and bumps its count, so an add and a description both take short, bounded time. A kind drawn k > 1 times gets the prefix "k × ". When there are more than three kinds, the prefix counts all figures drawn, not just the kinds, and now says "последните три вида". The empty and vertex-count-below-2 cases keep their current text. DescribeFigures stays as a thin wrapper that feeds the vector into a tally, so existing callers keep working.

The form's shown_ becomes a FigureTally: Cls calls Clear, DrawPolygon calls Add, and Description forwards to the tally. Polygon naming goes through PolygonName. The tests that pin the exact sentences need updating: drawing the same triangle twice must give the single "2 × …" sentence, and triangles and squares must be named in words. A test should also check the ordering when an earlier kind is redrawn.